Today the operator can change any cell of the table register in place, including the in-use tick, start time, seconds and goods. A stray click can stop a clock or alter a bill. Only a table's type, name, price and rate should be editable. Typed prices and rates should be checked the way the add-tables form checks them, and refused when wrong.

Right now TableRegister::Grid::setData hands every call to GridStore::setData and then calls edited if that succeeded. Grid does not override flags, so whatever GridStore reports stands. The test shows the InUse check box as user-checkable, and ticking it marks the table in use and counts as an edit. I want a single static rule for which columns the operator may touch. Grid::flags will use it to strip ItemIsUserCheckable everywhere, and to strip ItemIsEditable on fixed rows and on any column outside Type, Name, Price and Rate. setData will refuse anything that is not EditRole or not editable by those flags. It does not just trust the view to honour flags, because other callers can reach setData directly.

I also want a check hook that runs before the value lands, so the caller can refuse bad text and tell the operator why. The reasons should probably come from the same refusal text the add-tables path uses: empty cell, not CP936, price or rate not a number. The view test should pin these down. Ticking InUse is refused and leaves the table free. Text typed into InUse is refused. Neither counts as an edit. A price of 25 typed in place is accepted and counted once.